Tar archives made by the tar program often hold symbolic links next to ordinary files and hard links. Today the package reader skips symbolic-link members, so a name that is only a symlink in the archive cannot be opened, even when it points to a file the archive holds. A symbolic link to a file of the archive should serve that file under the link's name. This holds for a relative target, resolved from the link's own folder, and for a chain of links. A loop of links must serve nothing and must not hang.

Right now LoadStream only acts on members that are files (types '0', '\0', '7' or a resolved hard link) or directories (type '5'). For those it walks the name's parts into the Node tree inline, creating folders and attaching a PackageFileInfo to the leaf. A type '2' member falls through and is ignored. That is why a symlink name is missing from the package.

A symlink cannot be resolved at the moment it is read, because its target may appear later in the archive. So I will collect each symlink's parts and its link text during the scan. After the member loop ends, I will resolve them against the finished tree. That means pulling the inline tree walk out into an Insert method, so it can run both for ordinary members and for resolved links. It also needs a FindNode lookup and a small JoinParts helper for building target names. A relative target is joined to the link's parent folder and then normalized through NameParts.

Chains need care. A link may point to another link that is resolved later, so I will follow hops through the other collected links as the file system does, capped at kMaxLinkHops = 40. A loop then simply yields nothing and cannot spin. Links to missing targets are dropped quietly, not refused. The header comment on Load must mention symbolic links. The test should create a relative link ("../" into a deep folder), a link to that link, and a two-link loop, in both posix and gnu formats. It should check that the file count rises from 4 to 6, that Link and Chain read "deep", and that Loop1 is absent.